The debug options dialog lets me tick the two get-out-of-jail cards for a player, but each deck only has one such card. Committing a player who doesn't hold a card can put another player's card back in the deck, so the deck can deal a card someone still holds. Ticking a card for one player can also leave it with the player who had it. A jail card should only ever be in one place.

Today DebugOptions::Commit copies edits.ooJailComm and edits.ooJailChance straight onto the player with SetOOJailComm and SetOOJailChance. The existing DebugCommit test says the decks follow these flags, so the setters probably also move the deck's PlayerHasOOJailCard. That causes two problems. Committing Bob with nothing ticked calls SetOOJailChance(false) for him, which probably clears the Chance deck's flag even though Ann holds the card. Ticking the card for Bob leaves Ann holding it as well. The fix is to treat the tick as a change, not a state. If the tick matches what the player already holds, nothing is touched. If it newly gives the card, every other player from TurnManager (1 to TotalPlayers, skipping null entries and the player himself) who holds it loses it first, and then the player gets it. I'll write this once as a small lambda over member pointers so Community Chest and Chance share it. I could instead refuse the commit while someone else holds the card, but moving the card is what a debug user ticking it means.

The test has to pin down the sequence. First, ticking Chance for Ann sets the deck flag. Then committing Bob with empty edits leaves Ann's card and the Chance flag alone, and Community Chest stays unheld. Next, ticking Chance for Bob moves the card from Ann to Bob and keeps the flag set. Finally, clearing Bob's tick returns the card to the deck, so the flag goes false.